The branching coral in the coral reef scene looks thin and muddy. Each branch is one flat stroke with no outline or highlight, so it blends into the water behind it. The coral should read as solid, rounded shapes that stand out clearly, in the same style as the seaweed.

Today paintCoral draws straight into the painter as it recurses. Each branch is one stroke in a single colour, so there is no room for a darker outline or a lit edge. If I add those layers inside the recursion, a later branch's outline cuts across an earlier branch's body, and the joints turn messy. So I am turning it into growCoral. It only collects line segments and their widths into a QList<QPair<QLineF, double>>. The caller in coralReef then draws three passes over the whole list: a darker outline at width plus 3, the body, and a thin lighter stroke shifted left. Because each pass covers every branch, the joints stay clean. The header needs QLineF and the new signature.

While I'm here I am shortening and thickening the coral (fewer levels, wider base). I am giving the seaweed the same three-pass treatment, and moving the reef backdrop to a bluer, more varied tone so the corals stand out against it. A check should confirm the scene renders the same for the same seeds, with no stray strokes at the branch joints.